When a profile check runs, the profile list in the main window does not show which line is being checked. The model tracks a selected line, but the view never moves. The user wants the list to highlight the line the check is walking, so progress through a multi-line profile is visible.

The constructor sets `profileLines_` as the model for `lstProfile`, and the model keeps its own selected index as a check steps through the profile lines. The view has its own current index, and nothing links the two, so the highlight stays wherever the user left it. The model already emits `selectedIndexChanged` with a row. I plan to connect that signal in the constructor to a lambda that calls `setCurrentIndex` on the view with `profileLines_.index(row)`. The row is a qsizetype and `index` takes an int, so it needs a cast. Keeping the view in step from the window means the model knows nothing about widgets.

A test should run a two-line profile check and confirm `selectedIndex()` ends at 1 with both entries listed. Copy should then reach both destinations and bump TimesUsed once. A check of the view's current row would pin down the highlight itself.